The viewer shows only its default picture of a DXF. It needs an Exibir option that shows every element of the model space in its place and colour, framed the way CAD programs do. The option should also be reachable from the command line when opening a file, and it should respect a budget of vertices on very large drawings.

View3DPaint currently always runs the old path. It reads the extents, returns when nothing is loaded, when a paint has failed or while loading, then places the camera and paints the entity lists, and Selecao probes along a fixed line from (4,3,40) to (4,3,-10). The new mode paints from a decomposed scene in a separate PinturaCompleta.cpp, so the paint handler only needs an early branch. When DesenhoCompleto1 is checked, it calls PintaDesenhoCompleto only if Carregado is set and carregando_ is clear, and otherwise it returns and leaves the old path untouched. I don't call Extremos first in this branch, because the scene does its own framing.

The full paint still needs the probe, and its line must be the same one Selecao uses. So I pull that fixed line into a static LinhaDaSonda that both paths call, rather than copying the coordinates. The header also needs the scene members, the new action, and the paint and scene-life methods. The command line needs a --completo flag, and the snapshot tool must treat a budget warning as a non-failure. The shortcut test should pin the new menu entry, "Desenho &completo Ctrl+T".